Recovered files are missed when they begin with more than one empty line. Today a file that opens with a single empty line behind zeros or binary bytes is recognized. With two or three empty lines in front of its first header it is not, although that layout is common. Files are also missed where leftover bytes ran right up to a sector start with no line end of their own, and the new file's opening line end sits at that sector. Both cases should be recognized as file starts. A run of empty lines that follows a line of prose must still not count as one.

`EmptyLineOpensAFile` judges only the single byte right in front of the empty line it is given. If that byte is '\n', it returns false. So behind zeros followed by "\r\n\r\n", the last empty line sees another line end in front of it and is rejected, even though the zeros say clearly that a file begins there. The fix is to find the first empty line of the run and put the same question to it. I will walk back one line end at a time and accept both CRLF and bare LF. I stop where the byte before `first` is not '\n', or where the line above ends in a text byte that is not a '\n'. If the line above ends in a binary byte, I keep walking, and the existing check then finds that byte. I cap the walk at 64 lines so a buffer full of line ends cannot make it run long. Changing the callers would spread this logic, so I keep it inside this one function. Runs behind prose still fail because the walk stops at the text. A sector start inside the run does not matter, since the walk reaches the zeros either way.

The second case comes from `FindBlockStart`. It can now return `Context::EmptyLine` where the line end of old text falls on a sector start, with `emptyLineIndex` pointing at that line end. In `StartsAMail`, the byte before such an index is a text byte and not '\n'. Reading `LineBefore` there would probably treat that stray old text as the line in front. So, once the trace has been required, I settle this case by asking only whether the index is a sector start: if it is, the trace line tells a file's opening from a body's line end.

The tests should pin down several things. Runs of CRLF and bare LF empty lines behind zeros or binary bytes should open a file, with and without a sector start inside the run. Old bytes that end exactly at a sector should also open one. Runs behind prose, including behind zeros followed by prose, should not.